The pair of calls that holds back exit events while a writer's buffer is flushed or moved is named `hold_exit_signals` / `release_exit_signals`. On Windows, though, the events are console events (Ctrl-C, Ctrl-Break, console close, logoff, shutdown), not signals. The documented counterpart is `on_exit_event`. The names should speak of exit events everywhere: in the header, both platform layers, the writer, and the tests. The behaviour itself must not change.

The header pairs `on_exit_event` with `hold_exit_signals` and `release_exit_signals`. Its own comment already says these hold back "those events". On POSIX the hold blocks the exit signal set with `sigprocmask` and nests through `hold_depth`. On Windows it enters a critical section that the console-event handler also takes. So "signals" describes only one of the two platforms. I am renaming the pair to `hold_exit_events` and `release_exit_events` and keeping each body exactly as it is. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings for one lock, and the callers are few and all inside the project.

Everything that uses the old names has to move together. That means the writer's `grow_writer` and `flush_writer`, the Windows comment that names the lock, the POSIX signal test, and the exit-event tests here (the `exit_event` helper, WaitsWhileHeld, AnEventWhileTheRunEndsFindsNeitherHalf). Anything else still calling the old names needs a search, because a miss shows up as a compile failure on whatever platform builds it, since the header no longer declares the old names. No new test is needed. The existing tests already pin the behaviour that must survive: nested holds keep the action back until the last release, and an action cleared while the lock is held never runs.